When creating a new project, a refused form shows only the generic "projectValidation" message. It never says what room sizes are accepted, and it is not in the user's measure unit. The new-project form should say the accepted side limits in the chosen unit, with the same wording as the room editor.

Today ProjectEditor sets m_errorText once in its constructor from label("projectValidation"). That is a fixed sentence, so a user who types a side that is too small or too large learns nothing about the allowed range. The room editor is moving to a shared refusal text built from the strings and the unit: names plus sizes from 500 mm to 100000 mm, and in inches when the unit is inch. The new-project form checks the same names and room sizes. It should give the identical message rather than keep its own stale key. I use the shared roomFormRefusal(strings, unit) helper from limit_texts.h rather than building the sentence here, so the two editors cannot drift apart.

The constructor already has both unit and strings, so the swap is local. Because the text is built at construction, it follows the unit chosen when the editor is opened. I still need to check whether the unit can change while the dialog is open. I also need to check whether this form's own size check uses the same accepted range as the helper's text, probably typedRoomSideAccepted, so the message never promises limits the form doesn't enforce. A test should pin the refusal text on this form in both mm and inch, matching the room editor's strings.